When a memory test finds a bad cell, the only trace is the detail lines of the error display. The run report carries nothing about the failing cell, whether it is a data miscompare or a machine check on a poisoned page. Consumers of that report cannot tell which cell failed, at which address, under which algorithm, or with what data. Each failing cell should appear in the run's findings. Compares should give the expected and actual data, and machine checks should be marked as such. That way the report alone is enough to locate and triage the failure.

Right now VykTp2CompareBuffer fills Error_Details with the reference number, compare length, data width and mismatch offset, calls VykTp2MemErrorDisp and returns kRcCompare. report_machine_check does the same with zeroed data, because the poisoned page cannot be read. It takes an algorithm name but leaves it unused, so the name is dropped. Nothing here feeds the structured run findings. The rest of the run is being wired to that module: start, chunks tested, PMEM reads, cancel and fatal endings. The missing piece is the failures themselves.

At both error points I want to build one cell record, hand it to the findings module, and then do the usual display. The two paths differ in kind, compare versus machine check, so the record needs a kind field. The compare path only has ref_no, so I name the algorithm through algorithm_of_ref_no, which probably already serves that purpose. The machine-check path already receives the name, so I stop ignoring that parameter. I copy the name with a bounded snprintf into the fixed field. I store the buffer base, the unit offset, and the virtual address of the bad cell. For a compare that is the address at unit_offset plus index, and for a machine check it is the address at the offset.

For data, a compare can be shorter than 8 bytes, so I copy min(length, 8) bytes of expected and actual. The record's data fields need to start at zero so a short compare leaves clean upper bytes. That still needs a check in the cell's definition. The machine check copies no data, since the page is unreadable. A test should pin down four things: a short compare records only its length's worth of bytes; vaddr equals the base plus offset plus index; a machine check is recorded with its kind and the algorithm name as passed in; and the error display output is unchanged.